NetClient_CrackUrl truncates a user name, password or path that contains "%00". A password written "p%00x" ends up stored as "p" with no sign that anything went wrong. Such URLs should be rejected and leave *info untouched, the same way unparsable URLs are, and the header comment should say so.

Today NetClient_CrackUrl only turns a URL away when UrlPortFits fails or InternetCrackUrlA fails with ICU_DECODE, or when the cracked host is empty. If it passes, the decoded host and the other parts go through NcCopy into the descriptor. Decoding "%00" puts a NUL inside the buffer, so any copy that stops at the first NUL keeps only the prefix. That is how "p%00x" becomes "p". I could try to detect the problem after decoding by comparing returned lengths against strlen, but that depends on how InternetCrackUrlA reports lengths. A plain scan of the raw URL is simpler. It checks for "%00" only up to the first '?' or '#', since the query and fragment are not user name, password or path.

Edge cases: "%00" at the very end of the scanned span, a lone '%' near the end, and a "%00" that appears only in the query, which must still be accepted. The header comment needs the new rejection rule. A test should pin down that *info stays unchanged for a password, user name or path containing "%00", and that "?a=%00" still cracks. It probably should also check whether uppercase or other encodings matter here, since "%00" is all digits and case does not apply.